At start-up the program connects to the database server and reads the pending bills with nothing on screen but a busy pointer. If the server is slow or unreachable, the user cannot tell what the program is waiting for, or for how long. I want a small start window that shows which server is being connected to, or that it is the local machine, then that the pending bills are being read. Each step should count its own seconds. The window should not appear for a start that finishes quickly, and it should go away when start-up ends.

Today only the write-back has a progress window. RunProgress takes a list of bill ids, one statement each. Creating the form just logs busy and idle, so the start-up's connect and read have nothing the window thread could drive. I plan to pull out the part the window thread actually uses, which is update(done), stopAsked() and offersEnd(), into a RunDisplay interface. RunProgress keeps its behaviour behind it, and a separate StartProgress implements it for start-up. I am not reusing RunProgress itself because its model is per-bill: a stop button that goes dead and an offer to end the program. Start-up has two fixed steps, ignores stop because it ends at once anyway, and never offers to end. Its texts, connectingText and readingBillsText, are ANSI bytes like the existing waitText.

The edge cases I want the tests to pin down come from the timing rule. Under the delay nothing is shown: a start that has already reached reading at 999 ms and then ends leaves the view untouched, while 1000 ms shows the first line. The connect counts seconds from the start. The reading counts from the moment done becomes 1, so it begins at "已 0 秒". Only changes reach the view, so a look at 2299 ms after a read that began at 1300 ms draws nothing new, and 2300 ms does. A connect that ends before the delay never shows its line and goes straight to reading. An empty host shows 本機. The window hides when the object dies, but only if it was shown. I drive these cases through a fake clock with one parameterized table.

Form creation now runs through the same run machinery, so existing form tests need to expect "run" and "run ends" after "busy". FormTest also has to wait for that run to end before each test.